The latency bench times a radiologist's result round and a per-path breakdown, but not the session as a user lives it: the log-in, the first keys pressed after it, the first saves, a save made while a list is only half read, and what the program does when it wakes from idle. I want to run that on its own as `bench_latency session [runs]`, behind the same delay proxy and with the server log counted. I also want the "program idle" pause before the timed steps to be real, so work meant to happen in the background is not timed with the first step.

Today `main` reads `argv[1]` either as "proxy" or as the number of runs, with 0 meaning the breakdown only. The log-in helpers, both in `resultRound` and in the round's login lambda, call `shell::PrepareLogInStatements` and then a single `QCoreApplication::processEvents()` as "the program idle, its main window shown". `ServerLog`, which counts the statements the server logged through `RIS_PG_LOG`, is a struct local to this file. The proxy is referred to as `bench::DelayProxy`.

The single `processEvents()` is the weak point. It handles what is already pending and returns at once. The answers to the statements prepared ahead probably have not arrived yet, so they are read inside the first timed step and make it look slower than a user would find it. I'll replace it with `idleAWhile()`. That runs the event loop for half a second, 50 ms at a time, so those answers are read while the program is idle. A sleep would not do this, because the event loop has to turn for the answers to be read. The half second is a fixed bound, and it keeps the bench from depending on any signal that the prepared statements have finished.

For the session mode I'll put the measurement in its own header, `session.h`, with `bench::runSession(proxy, settings, runs)`, so this file only parses arguments and wires things up. `ServerLog` moves to `serverlog.h` under `bench`, so the session code counts logged statements the same way; here a `using` keeps the name. The proxy now lives in the `tst` namespace, because the tests use it as a counting proxy too. The cursor test reads its `queries()` and `connections()` after `resetCounts()`. So every use here changes to `tst::DelayProxy`: the proxy-alone mode, `resultRound`, `measure` and the proxy in `main`.

Parsing needs care. The check for "session" has to come before `atoi`, because `atoi("session")` is 0 and would silently select the breakdown-only path. In session mode the runs come from `argv[2]`, default 5 and at least 1, since a session with no runs measures nothing. The old path keeps its default of 7 and still allows 0. The session branch runs after the registry, procedures and the proxy's settings (host 127.0.0.1, the proxy's port, the bench schema) are set up, but before the shared connection is opened. It returns early, so it has to drop the bench schema itself. It does that on a plain admin connection with `DROP SCHEMA ... CASCADE` and returns `runSession`'s code as the exit status. Whatever cleanup the rest of `main` does is probably skipped by that early return, so that needs a look.

I'll also update the usage comment at the top with the session line and what it times. The "proxy" mode stays as it is apart from the namespace.

As checks, `bench_latency session` with and without a run count should exit with `runSession`'s code and leave no bench schema behind. The plain and breakdown-only modes should still parse as before. The first timed step after log-in should no longer include reading the answers to the prepared statements. The tests that share the proxy cover the counting side: a save beside a half-read list costs a known number of extra messages or a new connection, and at a connection limit the server never counts more connections than workstations.